Background work in the app is started ad hoc in several places: raw threads, std::async, a dedicated layer-pages job type, and a polled idle worker. These differ in how they stop, what priority they run at, and how they handle failure. Only the idle work runs at a low priority, and the main thread learns that it has finished by polling. We want all of this work started, stopped and ended the same way. Idle preparation should report its completion instead of being polled, and the report should be skipped when a later request replaces that work. Running out of memory while starting work should leave the document in a consistent state.

Today prepareFirstRender starts layerPages_, an SxMapInPagesJob, with the layer's pixels and byte count. EndLayerPages stops that job and then drops layerPagesShare_. prepareWhileIdle hands nextActionsPlan to SxMakeReady at idle priority. The caller has no way to hear that the work is finished except by polling preparingWhileIdle, and the app delegate currently does that on a 0.1 s timer. I am moving this file onto the shared SxJob facility. layerPages_ becomes an SxJob started with SxStartJob at Normal priority. Its lambda captures the pixel pointer and byte count by value and calls SxMapInPagesOf with the job's stop flag, so the job does not depend on the document. EndLayerPages calls End() before resetting the share, which keeps the job ending before the pixels it reads are freed.

Starting a job can throw bad_alloc. If it does, I reset layerPagesShare_ so no share is held without a job. The render will map the pages in on its own, as the earlier bad_alloc path already assumes. prepareWhileIdle gains an optional Scheduler* and a done callback and passes both through to SxMakeReady. The callback must not fire when a later call replaced the work, which SxMakeReady's replaced flag probably handles. Tests should pin two things: done runs exactly once after the idle work finishes, and it never runs for work that was replaced.